The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Long calls, initialisers and test assertions wrap in different styles from file to file, and include ordering varies. This makes reviews noisy and side-by-side reading awkward. I want the code, tests included, brought into one consistent layout at the narrower line width, as the project's formatter would produce it. Behaviour must not change at all. A formatter run after this should then leave the tree untouched, so later changes show only real edits.

In this test file a few statements run past the width the rest of the project is heading toward. One is the script string in NormalisesLineEndsAndStopsAtTheFirstZeroByte, built by adding a zero byte and trailing garbage. Another is the EXPECT_NE that searches written() for the RenderTarget raw string. The others are the range-for over directory_iterator in SurvivesEveryScriptTheFuzzerOnceBrokeItWith and the EXPECT_EQ on the listed factory types. Nothing about what they test is wrong. Their wrapping simply follows a wider limit than the one now wanted.

I'm re-wrapping them the way the formatter does, not hand-picking break points. Otherwise the next formatter run would undo my choices. The concatenated script string breaks after the assignment, with the operands spread over two continuation lines. The find call nests its raw string on its own line. The raw string itself stays whole: splitting it would change the text being searched for, and a literal cannot be shortened without changing the assertion. The directory path wraps inside the iterator's parentheses, and the vector of type names continues under its opening brace. None of the literal contents changes. The type list stays in the same order and the category list is untouched, so the tests assert exactly what they did before.

The same pass has to cover the other sources so the whole tree is consistent. That includes the resource kind table in the factory, which should go to one entry per line. It also covers the RenderTarget constructor and the createTexture calls, RenderTargetResource's readSize and writeSettings, and the device and sound system tests. The include order in some files probably also needs a look so each file's own header sits where the formatter wants it.

There is nothing new to test, since no behaviour moves. The check is that the existing suite still builds and passes unchanged, including the fuzzer-regression loop and the factory listing test. A second formatter run should produce no further edits.